A failed save today reports only which file was not written, never why, so users get no hint such as a full disk or a missing permission. Saves killed mid-way can also leave stray temporary files beside their targets. Failures should carry the system's reason, and such leftovers should be cleared.

Today SaveFileAtomicallyByPath returns only a bool, so a caller like TDrawWindow::renderEventEnd can record just the path in FFailedWrites. Reading errno after the call is not reliable: a failed save removes its temporary file before it returns, and that cleanup can overwrite the value. So I want the save to keep the reason from the step that failed and offer it through AtomicSaveErrno. It should be per thread, since saves may run on several threads. I keep the bool signature so existing callers stay unchanged. The value is 0 after a success, and also when the writer refuses its data or memory runs out, because the system gave no reason then. FFailedWrites then holds a path paired with an errno. The marker write in renderQuit uses ofstream, so it sets errno to 0 before the attempt to avoid recording a stale value.

The header should also fix the temporary name as "<target>.tmp-" plus six letters or digits. Each save holds an flock on its file until it renames or removes it. That lets the next save of the same target remove unlocked leftovers from killed saves while leaving alone any file that a live save, in this or another process, still holds. I still need to check the implementation against this comment. Tests should pin down: a nonzero reason after an open fails in a missing directory; 0 after a success; 0 when the writer returns false; an unlocked leftover gets removed while a locked one survives.